The company-network probe counts a host as unreachable when its first resolved address doesn't answer, even if another address would. It should try each address in turn within the same time bound. Separately, the About box's usage-log checkbox should update immediately when consent is answered elsewhere, such as in the consent dialog.

Right now ConnectionTest resolves the host, connects only to addresses->front(), and waits until the deadline. If that first address hangs, it uses up the whole budget and the host counts as unreachable even when a later address would answer. I'll move the connecting into a routine that takes the full address list. It splits the remaining time so each address gets an equal share of what is left and the last one gets all of it. That way a silent address can't starve the rest, and the total time still stays within the bound. The share is clamped to at least 1 ms, and the loop stops once no time is left. An empty list then returns 0 naturally, so the caller no longer needs its own empty check. I'll declare the routine in the header so tests can call it directly. The tests should cover a refusing address followed by an answering one, a hanging one followed by an answering one, a three-address mix, a refusing one followed by a hanging one giving 0, and an empty list. Each case should also check the elapsed time against the bound.

For the About box, OnConsentClicked currently looks up a transmitter child by type name and broadcasts through it. I'll use the Broadcasting helper for that instead. I'll also subscribe to LoggingOptions so the checkbox follows consent given elsewhere, and keep the connection as a scoped member so it is dropped along with the dialog.